The beam sketch shows each load case's supports, but the load itself is not drawn the way the case says. A point load and a spread load should look different. A point load is one arrow. A spread load is a row of arrows running from one end of the beam to the other, about a line-height apart. Without this, a reader cannot tell from the figure which kind of loading a case uses.

The sketch test, drawsEachLoadCasesSupports, checks three things. It checks the wall, pin or nothing at each end (x = 50 and x = 350). It checks the tick at x = 290 under the beam. It checks nothing about the load arrows. The drawing code probably puts a single arrow or a fixed arrow set over the beam whatever the case is. So I want the sketch to draw one arrow for the point-load cases, which here are cases 0 and 2. Every other case, a spread load, gets arrows spaced evenly from the left end to the right end. I tie the spacing to the painter's font line height rather than to a fixed pixel count. That way it scales with the labels the sketch already uses. I will still confirm in the drawing code that cases 0 and 2 really are the point loads.

In the test, I scan a row at about 1.3 line heights down, where the shafts should be. Each gray-to-non-gray transition counts as the start of one arrow. A point load must give no more than one start. A spread load must give more than one, with the first and last within a pixel of 50 and 350. Gaps between neighbours must fall between 1.2 lines minus a pixel and 2.4 lines. Keeping this range loose lets the spacing round so that the span divides evenly, while still catching arrows that are crammed together or too sparse. I update the comment above the data function to describe the arrows.